Connections to mail servers can only carry plain bytes today. Many servers require STARTTLS, and some speak TLS from the first byte, so we cannot reach them, or we send credentials and messages in the clear. We need a way to turn an open connection into an encrypted one, checking the server's certificate against its name and the system trust store or a given CA file, with a way to switch that check off. Sending and receiving should then work exactly as they do now. A session that breaks later should show up as a clear error in the daily log.

Right now the notification thread appends whatever it reads from the socket to the connection's pending data. ReceiveData takes from that data, and SendData does one non-blocking send, waiting for writability when it has to. When the stream ends, ReceiveData writes one daily log line, either "ERROR - The server closed the connection." or "ERROR - Out of memory.". Pending data is capped at about half a megabyte by pausing reads. None of this knows about encryption, and I want callers to keep using SendData and ReceiveData unchanged after a handshake.

I'll decrypt on the notification thread as it reads, so pending data always holds plain bytes. Decrypting inside ReceiveData would look simpler, but then the pending bound would count ciphertext, and back-pressure and the take logic would need a second path. Encryption happens on the caller's thread in SendData, which sends the ciphertext itself through the same writability wait. That means splitting the current bodies into SendWhenWritable and TakeWhenPending, which the TLS paths and the handshake can reuse. OpenRecord and ResumeReadingWhenRoom move to the shared header. The OpenSSL session works only on memory buffers, and two threads touch it: the notification thread decrypts and the sender encrypts. A new tlsBusy flag guards it, and it is always taken before receiveBusy or sendBusy so the lock order cannot invert.

There are several edge cases. Bytes the server sent behind its last plain reply must count as handshake input, so nothing sent before the encryption can later pass for an encrypted reply. A TLS session that breaks mid-stream needs its own end state carrying a reason, so the log line reads "ERROR - The TLS session with the server failed: " plus that reason. It should still be written once per connection. If the session cannot take the received bytes, the stream is given up like an out-of-memory case.

Tests should cover these cases:
- a successful handshake, which fills the description
- certificate rejection, and acceptance when verify is 0
- trailing bytes right after the STARTTLS reply
- an alert mid-stream, which should produce exactly one log line
- back-pressure on a TLS connection
- sends larger than one encryption piece